The import benchmark compares our price-list import against the client's own SQLite script, but the comparison is not fair. Our import runs with a large decrypted page cache, while the client's script runs with SQLite's default cache, so the ratio partly measures cache size rather than the import itself. The benchmark summary also reports only the ours/client ratio per size. That hides the raw timings, how many pages our import wrote, and its peak memory. I want both sides run with the same cache, and the summary to show each of these figures per size.

Today the benchmark builds the client's SQL from clientScript: a key pragma, WAL journal mode, synchronous NORMAL, then a staging table, the load and the insert. No cache_size is set, so SQLite's default applies. Our import, on the other side, opens its pages through a cache sized by ImportCacheKiB, a literal 81920 KiB kept privately in the import code. The ratio the benchmark ends with therefore compares a large-cache run against a default-cache run, and the comment on ImportCacheKiB says the cache matters, since random codes touch index pages all over the file. The summary only appends one "import-ratio <size> <ratio>" line per size.

Copying 81920 into the client script would give two copies of the number that could drift apart. Instead I move it to a public CacheKiB constant on LargePageCache, next to the class that applies it. ImportCacheKiB then refers to LargePageCache::CacheKiB, and the client script takes it through a third placeholder, "PRAGMA cache_size = -%3". The negative sign makes SQLite read the value as KiB, not pages, which matches the unit of the constant. The pragma goes right after the key pragma and before the journal-mode change. The chained .arg call fills %3 after %1 and %2 are filled. The header comment and a comment above clientScript should say the cache is now the same on both sides.

For the summary I add per-size lines: our seconds and the client's to three decimals, the ratio as before, the pages written from fields[7], and peak memory in MB from fields[2] divided by 1024. That assumes fields[2] is in KiB and fields[7] is the written-page count reported by the child process, which I should confirm against what the child prints. A check should confirm two things: the client script really contains the cache pragma with the shared value, and each size yields all five summary lines in that order.